Once the process button is pressed, the run waits about a second before it starts. During that wait, clicking the source or output folder box, or a recent folder, still opens the folder dialog or switches folders. That can change what the pressed run works on. A pressed run should keep the folders it was pressed with until it ends.

Today onLabel2Click, onLabel3Click and onLabel12Click act at once, even while a run is pressed but has not yet ended. The first two open chooseFolder. The third takes the recent folder through takeSourceFolder, and if that folder has vanished it falls back to the dialog. Any of these can move the source or output folder under a run that is already waiting. The header now gives me runPending(), which is true from the press to the end of the run. The mode buttons, Combo1, refresh, file-list double-click and Command6 are being guarded with it as well, so these three handlers just need an early return. Checking at the very top means no dialog ever opens, so the user is never asked to pick a folder that would then be thrown away.

I considered disabling the widgets instead. But the clickable labels are probably custom widgets, and ignoring the click keeps things in one place, the same way as the other controls. The pressIsWhatRuns test should click both folder boxes and a recent folder during the wait. It should then check that folderCalls is unchanged, that the settings text is the same, and that the run changes Page.HTM in the original folder, not the copy in elsewhere.